The transits command shows only transits. An astrologer who wants the period's new moons, quarters, full moons and eclipses, and what they touch in the chart, has to run the sky command separately and put the two side by side by hand. I want an option, --with-sky, that adds them to every output form. In text they should sit among the transit lines at their own instants. The other forms should give them their own section or array. Calendar events should match the sky command's, so the same moment is not imported twice. The HTML report needs them too.

Today cmdTransits picks a Form (TextForm, ByTransitForm, JsonForm, CalendarForm, and the report path) and feeds it TransitEvents from cycles::findTransits between begin() and end(). Nothing about the sky reaches it, even though the sky module already knows how to find lunations and eclipses and how to relate them to a natal chart. So the work is mostly gathering and placing, not computing. I compute the sky entries once, before begin(), with sky::lunations and sky::eclipses over the same from/to, and hand them to the form as a plain vector on the base class with a withSky flag. Making each form query the ephemeris itself would repeat that work.

Each entry carries a report::SkyMoment, which the report side also needs, plus the UT Julian day and a UID key. The UID key is the kind's key or "solar"/"lunar", followed by universalMinute. It should match what the sky command builds, so the calendar's eventUid over chart + "|" + uid, with "sky", gives the same event whichever file a calendar took it from. I still need to check that the sky command builds its UID in exactly this way. Lunation contacts come from lunationContact with the config. Eclipse contacts come from eclipseContact, which only knows conjunction and opposition, so the JSON writes "on"/"opposite" for those instead of an aspect word. The lunation kind comes from casting sky's phase enum by its integer value, which assumes both enums list the four phases in the same order. After collecting, a stable_sort by second keeps an eclipse after a lunation of the same second, as the sky command lists them.

In TextForm the lines already wait in a priority queue keyed by instant and sequence. I push the sky lines there in begin(), marked sky, so flush interleaves them naturally. The catch is the "no transit" message. any_ now turns true for sky lines alone, so I track anyTransit_ separately: it is set by the head spans and by non-sky lines. If only sky lines were written, I still print the no-transit sentence after a blank line. ByTransitForm groups by transit, so interleaving makes no sense there. I move its existing body into a private transits() and follow it with a "The sky" section, or a sentence saying the period had no lunation or eclipse. JsonForm closes the transits array with a comma and adds a "sky" array only when asked, so the JSON stays unchanged without the option. An eclipse gets its kind name, its magnitude clamped at zero, and its Saros series and member.

The ephemeris can fail to give the Sun and Moon for part of the range. sky::lunations returns that as a bool, and I pass it up as a note saying the lunations there are not listed, rather than failing the command. The eclipse list returns no such flag. For the HTML report, TransitReport gains withSky and skyMoments, and the report file gains skyKindKey, skyLine and the words for both languages.

The tests should run the same month twice and diff the lines. With --with-sky, exactly the sky lines should be added, each at its local minute. March 2026 in New York works well: a total lunar eclipse and a full moon minutes apart, the eclipse first, with known magnitude, Saros, houses and orbs taken from swetest. The daylight-saving change falls in the month too, which checks the local times.